The Sum55 mouse test only places the extra vendor candidate after the mouse's own collections, so it cannot tell whether the scan just walks enumeration order. Real devices may list such collections first. The test should show that the 0xFF02 collection is still asked first and the extra candidate is never opened.

In SkippedAndFilteredCollectionsAreNeverOpened, `other`, an FF00 collection with 33-byte reports that qualifies as a candidate, is added to the bus after SimSum55Mouse has registered its collections. A scan that opens candidates in listing order and stops at the first answer would pass without ever reaching it. So the test does not prove the 0xFF02 collection is preferred. I am adding the same kind of coverage to the Wraith simulator: a settings collection is now listed before the feature collection, and it refuses every report id except 05.

The fix is to register `other` before constructing `mouse`. Its path, with interface 3, stays as it is, and `narrow` stays after the mouse. Only the order on the bus changes. Reusing the existing collection keeps the existing expectations about `other` valid, and it is better than adding a second decoy. The test should still give key kysona:373B:1100 and open `skipped` once. It should also pin down that `other` is never opened even though it is listed first. Whether the scanner already orders candidates by page, instead of by listing, still needs a look. If it does not, this test should fail until it does.